Skinned controls that have a caption, such as URL buttons, push buttons, check controls, group boxes and radio/check groups, each build their accessible name from the caption with their own code. Only some of them report the Alt+ hotkey as a keyboard shortcut. Screen-reader users should get the same name and shortcut from every captioned control.

Right now TQvURLButton::AccessibleInfo sets Info.Name to StripHotkey(Caption()) and fills in no keyboard shortcut. That is the reason this file pulls in host/Menus.h. The button and check-control classes do the same name stripping and also add an "Alt+" KeyboardShortcut via GetHotkey, but the group box and group-controls classes do not. So the behaviour depends on which class a caption belongs to, and the logic is copied across several files.

I'll move name and shortcut handling into a single shared helper, SetAccessibleCaption(Info, Caption()), that each AccessibleInfo calls. After that, the Menus.h include in this file is no longer needed. The helper should live somewhere every skinned control can reach it, probably the common control base, and that placement needs checking. A test should confirm that a URL button with an ampersand hotkey now reports the stripped name plus the Alt+ shortcut, that a caption with no hotkey gets no shortcut, and that a doubled ampersand stays literal text.